Each test file sets the Modbus reply windows its own way. Some hard-code 2000 ms and others spell out the codec's register and block timeouts. A couple of files call a patient-windows helper whose source is unclear. The two window choices should be defined once and shared by every test, so they stay consistent and are easy to change.

Today the wizard write test switches to the codec's own windows by calling SetReplyTimeouts with CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs, and switches back with an unqualified UsePatientWindows(m_sys->m_ModbusRTU). Other fixtures repeat SetReplyTimeouts(2000, 2000) or a local kPatientMs, or define member helpers named UsePatientWindows that only wrap the same call. I'll put free functions UsePatientWindows and UseProgramWindows, plus a kPatientWindowMs constant, in a shared support header, and have every test call them. Fixture members keep their names but forward to the free functions.

Because those members share the free function's name, an unqualified call inside a fixture would find the member and fail on the argument. I'll qualify every call with :: so it always reaches the shared function, including here, where the call to the header's function then resolves plainly. The RawTransaction call that used kPatientMs needs the shared constant instead. There is no behaviour to test: the existing tests should still pass with the same windows.